The wait before a monitor's actions lives inside the action runner, next to a second entry that skips it. Actions should run from one place, with the pause waited only by the engine's check frame. An engine-level test should prove actions still come after the pause.

Today TActions::Run waits kActionPause, through the stop's WaitUnlessStopped or through Delay, and then calls RunAfterPause. AlertNotifier exposes both RunActions and RunActionsAfterPause next to PauseBeforeActions. With two entry points, a caller can wait the pause twice or not at all. I want TActions::Run to only carry out the actions. The check frame then waits PauseBeforeActions (kActionPause) on its own, and the after-pause entry goes away.

The action tests lose their timing checks. They become the event-log-runs-nothing case and the stop-skips-unstarted-actions case. The pause guarantee has to move up to the engine test. There, in place of the pass() helper, I read the clock before engine.RunPass(), assert WaitIdle within 30 seconds, and expect at least kActionPause to have elapsed. Then I advance the clock a minute and call IniFile::ClearCache(), probably as pass() did after the wait. That way the mail and SMS assertions that follow still see the same state.